Before the first title is written, the environment strings that lie inside the argument area are copied out and their environ entries are pointed at the copies. This assumes no other thread touches the environment meanwhile. Another thread's setenv or unsetenv (under the C library's lock, which we cannot take) can shift entries, replace them or move the whole vector between counting and copying. The copy can then write past its block or overwrite a fresh entry. The move should hold up under such concurrent changes. If it cannot finish cleanly, it should fail and leave the process listing alone.

Today `environment_bytes_to_move` walks `envp` once to add up the sizes of the strings that reach into the area. The caller mallocs exactly that many bytes, and `move_environment` walks `envp` a second time, copying each such string with `copy_to` and storing the copy's address with a plain write. The two passes read the vector independently. If an unsetenv shifts the later entries down between them, or a setenv swaps in a string or a larger vector, the second pass copies a different set of strings than the first counted. It may overrun the block, and it may write a stale pointer over an entry another thread just set. Two entries that hold the same string are also copied twice.

I want to read the vector only once when deciding what to move. `note_environment_strings` records each distinct string that reaches into the area in a fixed array inside `EnvironmentMove`, along with their total size. It reads each entry as a whole word through `std::atomic_ref` with acquire loads. I use a fixed array rather than a second count-then-collect pass because the count can change between passes. It is sized to `TITLE_SPACE`, since the strings lie back to back and a title's reach holds only a few dozen. More than `MOST` makes it return false rather than guess.

`copy_environment_strings` bounds every copy by the room left, using `strnlen`. A string that grew after it was noted returns null instead of running off the block. `point_environment_at_copies` then reads environ afresh, because setenv may have moved the vector. It looks each entry up among the noted strings and rewrites it with a compare-exchange, so an entry changed meanwhile keeps its new value. A shift can let a noted string escape one look, so the caller in the other file now loops for a bounded number of rounds. Each round mallocs a block and gives up the block only once it is used. The title is written only when a look finds nothing left in the area. A null `envp` still counts as nothing to move.

The fuzz target needs to pin down the new cases. It should unset an entry, shifting the later ones down, between noting and pointing, and afterwards check that every pointer into the area moved to a copy with the same text and every other pointer is unchanged. With a block one byte too small, the copy should fail and the entries and the area should stay as they were.